The launcher checks the install before every request. It reads "mcp/current.json" and the pair record from disk each time, even when neither has changed. Program digests are already reused until a program's identity or stamps change. The records should be treated the same way: bytes are reused only while every stamp of the record still holds, and read again otherwise. A record that is replaced, rewritten in place, truncated or removed must still be caught at once. A record written just before it was read must not be trusted from memory.

Today the form of check_install that takes a FileDigestCache reads both the current bundle file and the pair file through core::read_install_file on every call. It then parses them and compares them with the programs' digests, which come from the cache. The launcher runs this check on every request through ensure_upstream, so the two records are read again and again while the programs are not hashed again. I want a record cache that sits beside the digest cache in LauncherState. It hands back a record's bytes only while the file's identity and stamps match what they were when it was read. The three-argument check_install will take it, and the two-argument form will build a fresh one per call, so its behaviour stays as it is.

I mirror the digest cache rather than, say, watching the folder or caching the parsed Bundle. The digest cache already has the rule about stamps and files written just before they were read, and tests already pin that rule. Keeping the bytes and not the parse means a damaged record still fails the same parse on every call and gives the same refusal text. When ensure_upstream sees an update, before or after taking the lock, it already calls forget on the digests. It must call forget on the records as well, or a stale pointer could outlive the update.

The awkward cases are changes that keep size and times. In one, a file with other bytes of the same length is renamed over the record, with its times copied from a snapshot. In the other, the record is rewritten in place and its size and times are put back. The test builds the other bytes by naming version 1.4.4 instead of 1.4.3, which is the same length. The first case has to be caught through identity. The second has to be caught through a stamp that copying times cannot restore, probably the change time. Both should then end in kVersionSwitchUnfinished, because the new pointer no longer agrees with the pair. Truncation should give kVersionPointerDamaged, and removal kNotInstalled.

Benign changes matter too. A chmod or a touch disturbs the stamps but not the contents. The install must still pass, and the hit count should show that only the changed record was read again, while the pair still came from memory. The settle rule needs its own test. A default-built cache used right after the install was written should never report a hit, even over two checks.

In the tests I snapshot the current file's times into a side file before letting the file clock pass. I then build caches with no settle time, run two checks and expect two hits, which shows the second check read neither record. After that I apply each change and check either the exact refusal or one more hit. Every case starts from a fresh install folder, so no case leaks into the next.